The editor conversation test checks that the system prompt embeds the processor's live metrics verbatim. It never confirms that those metrics carry the track name "Lead Vocal". So a regression that drops the track name from the feature JSON would pass unnoticed. The test should catch that.

The test named SystemPromptCarriesTheFeatureTextStyleInstrumentsAnd… takes the system prompt from the last Anthropic request body. It reads processor.getFeatureJSON() and checks that the prompt contains "- Live Metrics: " followed by that text and then the synth instruments section. Because the comparison is against whatever the processor happens to produce, it is circular. An empty or incomplete feature JSON would still match, and the track name could vanish from both sides together.

I want one concrete anchor on the processor's output itself. The fixture probably names the track "Lead Vocal", though that needs a check. I'll assert that featureText contains "\"track_name\": \"Lead Vocal\"" before the existing prompt checks. The match is sensitive to formatting, so it depends on the serializer writing a colon and a space. That is what I want to pin, since the prompt shows the text as written. No production code should need to change.